The crash reporter singleton sits in file-level globals, and it only gets dropped between tests through a reset hook it registers itself at static-init time. Several other service singletons work the same way, and they are being moved onto the shared per-platform state. The crash reporter should follow suit, so that its instance and lock are owned by that state and not by loose globals with their own reset registration.

Right now CrashReporter keeps a file-scope std::mutex and std::shared_ptr. Instance() creates the reporter lazily under that mutex, and resetInstance() swaps in a fresh one. At the bottom of the file, an anonymous-namespace constant calls RegisterReset with ResetGroup::Platform so the reporter is recreated between tests. That depends on static-initialization side effects in each translation unit. AdNetwork, URLOpener, Invitations, Analytics, MobileBackend and ServiceLog are moving to the same layout, so this file should match. I'll wrap the mutex and pointer in a small Globals struct, reach it through a G() accessor that returns PlatformState<Globals>(), swap the shared_state.h include for context.h, and delete the RegisterReset block.

Instance() and resetInstance() keep their behaviour; only the storage changes. Because the per-test reset hook goes away, I'm assuming fresh PlatformState gives a fresh Globals, and I still need to check in context.h that this holds. resetInstance() stays public because callers may still use it. A test should show that after the platform state is reset, Instance() hands back a new reporter with nothing recorded by startWithApiKey. It should also show that repeated Instance() calls within one test return the same pointer.